The main window class has grown to carry every editing command (undo/redo, open, save, resample, delete, move, insert at a press) along with the undo history and the current document. We now want more keyboard editing: Ctrl+arrow nudges the selected point by a pixel (Ctrl+Shift+arrow by 8), repeating while held, with consecutive nudges of one point undone in one step, and double-clicking a list entry lets the user type its coordinates. Adding these to the window would bloat it further. The commands, history and document should live apart from the window, still reachable from shortcuts, drops and tests.

Today Form1 declares Undo, Redo, OpenFile, OpenWithDialog, SaveProfileWithDialog, SaveTextureIfEnabled, ResampleToValidSize, ClearSelection, DeleteSelectedPoint and MoveSelectedPoint as its own members. It also holds the file-dialog hooks ChooseFileToOpen and ChooseProfileSavePath, the History and Document members, and the private helpers InsertAtPress, ShowReplacedProfile and RecordEdit. Run wraps every handler and ends by calling RecordEdit, which turns a changed profile into an undo step and updates the title. Nudging and in-place coordinate entry need more state, such as which point the last nudge moved so repeated nudges merge into one step. Putting that on the window would mix command logic with widget code even further.

I will move all of this into a separate ProfileEditor, which Form1 owns and exposes through Editor(), in const and non-const forms. Shortcuts, the drop handler and tests will then call form.Editor().Undo() and so on. The editor is a QObject, since the list's itemDoubleClicked signal connects to it, and it is built from the form and the module's profile. So I hold it through a unique_ptr declared after the controls. That way it is destroyed before the widgets: if closing the window cancels a grab, the callback finds no editor and nothing gets redrawn on half-torn-down controls.

The commands should act exactly like the buttons, so the editor needs Form1's private handlers and drawing steps. Making a friend of ProfileEditor keeps those private instead of widening the window's public surface. Run becomes public, probably so callers outside Form1 can wrap a body and still get the warning-and-record behaviour; it now ends with editor_->RecordEdit(). InsertAtPress will take a ProfilePoint rather than a raw position and an on-axis flag. Form1 still converts the press with PressedPoint and zeroes X for Ctrl, which keeps canvas geometry in the window.

The header no longer needs document.h or history.h; it needs memory and profile_editor.h instead. The constructor, ConnectEvents and the drop handler move to editor_, and the shortcut list and the document tests move to the Editor() calls. Tests should check that:
- the title's modified mark follows Undo;
- the save and open hooks on the editor are honoured;
- OpenFile replaces the profile;
- nudges stop at the edges, and a run of nudges on one point undoes as one step.